Two file-copy routines, CopyFile and CopyNewFile, each carry their own read/write loop. That loop handles EINTR, writes in full, restores the source timestamps, reports close errors and deletes a partial copy on failure. Keeping two copies of this delicate logic invites drift: a fix in one can be missed in the other. I want one copy-and-clean-up path that both use, with the same behaviour as today.

Today CopyFile opens the source and then opens the destination with O_EXCL or O_TRUNC, depending on `overwrite`. It then runs a 64 KiB read/write loop. On failure it closes both descriptors, unlinks the half-written destination and raises the errno against `dest`. CopyNewFile has an almost identical loop after its own O_NOFOLLOW|O_EXCL open. It retries reads on EINTR, uses writeAll, calls futimens with the source's st_atim and st_mtim, and unlinks on failure. The opens really differ, so they stay in each caller. Everything after the open can be shared. I'll pull the tail of CopyFile out into copyOpenedFile(in, src, out, toNative, to) and declare it in a small FileCopy header. CopyNewFile then includes that header and stops depending on FdIo directly. I'd rather share the post-open part than push both callers through CopyFile, because CopyNewFile's no-follow open must not be loosened.

Each caller currently rebuilds native(dest) just to unlink it. Instead I pass in the native bytes already used for the open, so the unlink hits exactly the path that was opened. The new function owns both descriptors and closes them on every path. Tests should check three things: a failing copy leaves no destination file behind, a successful copy keeps the source's modification time, and the raised error names the destination path for both callers.